The process resolver's lookup on the packet path costs more memory traffic than it needs to. A per-packet check touches separate port bitsets for TCP and UDP. It then probes an index that holds only a hash and a pointer, so a hit has to chase that pointer into a node-based map to compare the key and reach the entry. Misses are the common case on busy ports, and they probe until they reach an empty slot, which gets long when the index is half full. I want the resolver lookup to read fewer cache lines per packet and to keep its results exactly as they are today.

Today Snapshot keeps the original Table and builds a side index over it. That index is a vector of Slot entries, and each one holds the precomputed hash and a pointer to the table node. get() walks linearly from the hash and compares the stored hash first, then dereferences the node to compare the key. Before calling get(), the packet path tests port in tcp_exact or udp_exact, and then tcp_fallback or udp_fallback. Those are four separate 65536-bit bitsets, so the two tests for one packet land in two different places in memory. A hit then reads the slot, the node, and wherever the entry's data sits.

My plan is to make the index own the data. Each Slot becomes a 64-byte aligned record holding the SocketKey, a used flag and the ProcessEntry itself. A short name then lives in the same line, and the comparison and the caller's use of the entry touch one line. With the key stored inline, the saved hash earns little, because comparing the key directly is cheap. So I'm dropping it, and emptiness becomes the used flag rather than a null node. The Table stops being a member. The constructor takes it by value, applies the tagger to each entry, and moves the entry into its slot. That folds the two passes over the table into one. Callers that used snapshot.table need a look. I'm adding a size() accessor for what the table used to answer.

For the port tests I'm interleaving the bits: four per port, packed into an array of 4096 uint64_t words. TCP takes bits 0 and 1 of the nibble and UDP takes bits 2 and 3, with exact as 1 and fallback as 2. One shift and mask in port_bits() gives both answers for a packet, and find_process reads one word instead of two bitsets. The logic must stay identical. A port with an unspecified address gets only the fallback bit. A specific address gets the exact bit, plus fallback when it is IPv4-mapped. Any class other than 6 maps to the UDP half, which is fine because find_process rejects everything but 6 and 17 before it asks.

Sizing has to change because the slots are now 64 bytes each. A miss probes until it finds an empty slot, and misses are frequent, so I want the load lower. I'm setting spread 4 up to kSparseUpTo = 16,384 sockets, and 2 beyond that. At the switch both come to 4 MiB: 65,536 slots times 64 bytes. So the memory cost stays bounded while small tables get short probe runs. The minimum capacity of 16 stays.

AddressSet and ProcStats are moving toward the same cache-line layout elsewhere. They are separate concerns and don't affect this part.

The existing spread test should grow to check more than longest_probe. It should check that size() matches, and that every inserted socket comes back with its own pid and name, which proves the moved entries landed in the right slot. The same port in the other class must return null, as must the same port on a neighbouring address. I also want a case past kSparseUpTo, 20,000 sockets starting at port 1, to exercise the tighter packing. It gets a looser probe bound of 64 against 32 for the 4,000-socket cases.